On PyPy, adding a list of (vector, id) pairs to a store is slow. Each pair, and each of its floats, is handed to C separately, and PyPy makes an expensive C-level copy of every object that C code touches. Single plain vectors already avoid this by being copied into raw memory on the interpreter side. A list of pairs should be read the same way, many at a time in one crossing. The resulting vectors, ids and error behaviour must stay exactly the same. Any item that is not a plain pair should still go through the ordinary path.

Today `prepare()` loads a few interpreter-side helpers only on PyPy, and only when `compat::kIsPyPy` is set. `plain_floats` checks that one sequence holds only plain floats and writes them as doubles to an address C gives it. `hits_list` and the scratch helpers carry results back the same way. Nothing does this for the pairs of a bulk add. There, every tuple, every vector and every id is still read from C one object at a time, and on PyPy each of those reads is costly.

I'll add a Python function, `plain_pairs(pairs, start, address, capacity, dimension)`, to the same source. From `pairs[start]` on, it accepts an item only if it is an exact tuple of length 2. The vector must be an exact list or tuple of exactly `dimension` items that `plain_floats` accepts. The id must be an exact int with 0 <= id < 2**64; the `type(...) is int` test shuts out bool and int subclasses. It writes the doubles of record i at `address + 8*i*dimension` and the ids after all `capacity*dimension` doubles. It stops before the first item that fails, or at capacity, and returns the count. If `plain_floats` gives up halfway through a vector, it may already have written part of that slot. That does no harm, because the count never covers the slot. The loop re-reads `len(pairs)` on every pass, so a short list or a `start` past the end just yields 0.

On the C side, a `PlainPairs` chunk owns the raw word buffer and the converted floats and ids, so one allocation serves a whole list. `make(dimension)` returns nothing when the helper isn't loaded, or when the dimension exceeds `kLongestPlainPairVector`. Capacity is `max(1, kPlainPairFloats / max(dimension, 1))`, which bounds the doubles per crossing. The inner max keeps a zero dimension from dividing by zero. If allocation fails, `make` returns nothing too, and the caller goes pair by pair. `read` makes one call, checks that the count does not exceed capacity, casts each double to float and copies the ids out. That float rounding has to agree with what `plain_floats` does through `rounded`; I'll check that.

I considered calling `plain_floats` per pair from C. That still crosses once per pair and still makes C read the tuple and the id. Walking the list from C is exactly the costly part on PyPy. The only way to cut crossings is to let PyPy's JIT do the walking and hand back bare memory. I'm also renaming the guard in `prepare()` to `compat::kObjectsCrossExpensively`. It names the reason for the guard rather than the interpreter, and its value is still `kIsPyPy`, so behaviour doesn't change.

Whatever adds a list of pairs still has to use this. It should build one chunk per call. Then it alternates: `read` a run, insert those records, and when the run stops short, hand the next item to the existing per-pair conversion. That keeps every error and every non-plain case where it is now. I need to look at that call site, and at the header's comment, which is the contract.

Tests only exercise this path on PyPy. They should compare a bulk add of plain pairs against the same pairs added one at a time: stored floats, including values that round, and ids. Lists longer than one chunk need a test. So do a non-plain item in the middle, followed by plain ones, with a bad vector, a wrong length, a bool or subclassed id, ids at 2**64−1 and 2**64, and a negative id. Each of these must still fail or convert exactly as before. A dimension above the limit should simply fall back.